Colour grouping and "initialise colours" mishandle two kinds of input. When the first primitive is black, it can be taken as a repeat of a colour that came before it, so it is left out of a group matching black and out of the initialised list. NaN channels also confuse the count. Colours containing a NaN should count as the same only when they are bit-for-bit identical, so a zero and a negative zero in another channel keep them apart. Without a NaN, 0 and -0 should stay one colour. Both cases need tests.

The node walks primitive colours in order and probably skips a primitive whose colour repeats the one before it. If the "previous" value starts out as all-zero bits instead of "no colour yet", a black first primitive looks like a repeat and is skipped. Black is as likely a first colour as any other, so nothing may stand in for the colour before the first primitive. For the test I use a row of black, black, red with entry 1 set to black. Cooking must group original indices 0 and 1, and initialiseColours must give numobj 2. Colour 1 must be black, since hue 0 and saturation 0 sort first, and colour 2's red channel must be 1.

NaN needs a rule that is both consistent and stable under ordering. Plain float equality never matches NaN, so every NaN colour would become its own entry. Plain bit equality would split 0 from -0 even when no NaN is present. The rule I want is this: if either colour has a NaN, compare bits; otherwise compare values. Two NaN colours with the same bits then merge, 0 and -0 merge when no NaN is present, and a NaN anywhere keeps a signed-zero difference. The deduplicating set or map in initialiseColours probably needs an ordering that follows this rule, and the grouping comparison should use the same rule.

The test is parameterised over which channel holds the NaN (0, 1, 2), with the zeros in the next channel around. It builds six quads: with a NaN the zero signs run 0, -0, 0, and the same three follow without a NaN. The expected numobj is 3: two NaN colours and one for the zeros. The test needs a new header include for quiet_NaN. The CLI set-limits tests for counts and toggles change separately, but their expectations stand on their own.